The running label count lives in a hidden file-scope variable in the label code. It needs a separate init call, and a fresh compilation only clears it if that call is remembered. That count should be part of the compile session record, so one session reset clears it and tests can set it directly.

Right now the label module keeps a file-static RunLabelCount. Each TLabelTable takes its Counter from it and writes its count back when it is destroyed, so labels are numbered on from table to table. InitLabelTable zeroes it, and the session header's comment says ResetCompileSession has to know how to reset every module's private state, labels included. That is one more thing to remember. I'd rather put the count on CompileSession as LabelCounter. The constructor and destructor then read and write Session.LabelCounter, DoneLabelTable zeroes it, and InitLabelTable goes away. Assigning `Session = CompileSession()` in the reset then clears it with no extra call. ResetCompileSession is moving into object_loader.h along with the object code, so callers that used objects.h now include object_loader.h.

In this test file that means swapping the include. The fixture's SetUp and the NumberingGoesOnFromTableToTable test also set Session.LabelCounter = 0 where they used to call InitLabelTable. The test still has to pin down three things: the first table starts at 0, the next one continues from 8, and after a reset a new table starts at 0 again.